The payroll template and entry windows are dead ends. In the template window (TfmOpSklad), a double click on the list name, a component or an employee does nothing. The user has to go to the menu, open list definitions, components or the employee card, and find the record again by hand. The entry window (TfmSklPrac) offers no way to check or correct the hours registered for the wage month. Its date fields show ISO dates instead of the Polish DD.MM.RRRR form, and a date that does not exist is not clearly refused. Each of these should open straight on, or report, the thing in question.

Today TfmOpSklad fills its list combo straight from listDefinitions and puts a plain "Lista:" text in the form row. The employee list only reacts to a change of row, and the components grid only reacts to ticks in its first column. Nothing links onward to the definitions, component or card windows. In TfmSklPrac, the break-period editors echo the typed start date as "2002-01-21". That is the ISO form, not the DD.MM.RRRR form the users read everywhere else. I want the tests here to pin down the new behaviour from the user's side before and while I wire it up.

For the template window, the list name needs a real label that can be double-clicked. I give it a buddy so the test can find it, and let an event filter on the combo and that label open TfmTabListy positioned on the current list. The components grid opens TfmSkladnik on a double click, but not in column 0, because that column holds the inclusion checkbox and a double click there must stay a toggle. The employee list opens TfmKart on the chosen employee. I could add toolbar buttons instead, but double clicks match how the other grids in the program behave, and they cost no screen space. The test drives openComponent and openCard directly and uses a real double click only for the label, since that path goes through the event filter.

One edge case matters here. The definitions window can rename or add lists. So after it closes, the combo has to be refilled and must keep the list that was selected. Otherwise the template silently jumps to another list. The test asserts that the combo index is still 1 afterwards. The ModalDriver records which modal windows appeared, and I print its `seen` list when the count of opened windows is wrong, so a failure says what opened instead. The driver now comes from the shared ui fixture header, so that header is included here and in the personnel tests.

For the entry window, openWorkingTime should open TfmCP for the wage month of the list and the employee of the entry. For the demo data that gives the caption "Rejestracja czasu pracy - 01/2002" and employee 4. The test types 150 into Cp1 inside that window. After it closes, a label in the entry window must show "godziny 150", so the hours shown in the entry window have to be reloaded after TfmCP closes and not cached from construction. This also leans on TfmCP accepting typed values and saving them. That is why the working-time grid work is happening alongside, with cellText and editable columns.

For dates, the Do field should show "21.01.2002" when Od is typed, and accept "25.01.2002" so that Dni still counts 5. A date such as 31.02.2002 must not be quietly adjusted or passed on. store() has to return false, and the message has to name the field "Do" so the user knows which editor to fix. After that check the test puts a valid date back, so the rest of the existing scenario, the ILOSC and "Przelicz" checks, runs unchanged.

These tests should pin down four things. Each double click opens the right window, positioned on the clicked record. The template keeps its list after the definitions window closes. The working-time window gets the right month and employee, and the entry window reflects hours edited there. Dates are shown day-first, and an impossible date is refused with the field named.